When the desktop application shuts down, work queued for the GTK main loop can still run after the application object is gone. That covers an emit or emit_to from another thread, or an exit requested off the main thread, and that work then touches freed state. The teardown drain after shutdown can also spin indefinitely when web processes keep their own timers going. Shutdown, and restart, should finish cleanly, with late queued work quietly dropped.

Right now emit, emit_to and the off-thread path of exit all hand post_main a lambda that captures a raw `this`. These lambdas are queued on the default main context, and that context outlives the GtkApp. After app.shut_down() in run(), the drain loop iterates the context, so any callback queued late calls dispatch() or exit() on an object that is being torn down or is already destroyed. I'll give GtkApp a shared_ptr<bool> member, alive_. Each queued lambda captures a weak_ptr to it and checks lock() before it touches `this`. When the app is destroyed the shared_ptr dies and pending work becomes a no-op. That is cheaper than tracking and cancelling GSource ids, and it needs no change to post_main's signature. It doesn't help with work that runs while the object is mid-destruction, but shut_down runs first, so dispatch should just find no hosts then.

The drain loop itself is `while (g_main_context_pending)`, and that can loop forever if a web view or web process keeps re-arming sources. I'll cap it at 1000 iterations: enough to flush teardown messages without hanging exit or restart. Tests should cover emitting from a worker thread just before shutdown and calling exit from a thread, checking that nothing crashes and run() returns. Probing child web views will need a probe run_js overload for Webview, so the probe's javascript runner gets factored into a shared helper that takes the view.